When a definition text is read, the resulting definitions forget where they came from. A tool that wants to point at a faulty definition, its name or one of its elements can only say what is wrong, not where. The reports are also uneven. Some are composed ad hoc at each call site. The corrupted-element guard prints a bare "Element clear error" straight to standard output, bypassing the report routing. Definitions read from text should remember where their header, name and each element stood, and that record should survive moves and be dropped on clear. Every fault should be reported through the one reporting path.

Today a definition holds its name, elements, solid flag, separator and token flag, but nothing about where in the source text it was read. `reset` skips spaces, optionally eats the solid keyword, reads the name, and `scan` then reads entries. The only position information goes into transient report places via `set_report_place` and into the pointer each report call is given. Once reading is done, the text offsets are gone. Separately, the reports in this file are built inline. `set_separator` formats its own Japanese messages with `detail::format` and passes them to `detail::report` with a site constant. `store_text` picks between two site constants. `element::clear` calls `std::printf("Element clear error")`, which ignores any active report route and its byte bound entirely.

I want the definition to carry a header place, a name place, and a vector of element places, each a `text_position` from the public report header. The reporting side already knows how to turn a pointer into a position for the innermost route. So I ask it through a `detail::report_position(cursor)` call, which yields an unknown position when no route is active. That keeps definitions read outside `make`, or built by hand, honestly unplaced. In `reset` I take the header place after skipping spaces, before the solid keyword. I take the name place at `name_start`, after spaces, even when no name follows, because the missing name is exactly what a caller would want to point at. `scan` records one entry/element pair per appended element. A hand-appended element gets none, so the places vector can be shorter than the elements. The header documentation must say that.

Storing raw pointers instead of positions is tempting, since the cursor is right there. But the text does not outlive the read, and positions are what reports already speak. Storing them per element inside `element` would bloat every element and tie a text-only concern to a value type that is also built programmatically.

The new members have to follow the definition everywhere state moves. The move constructor and move assignment copy the two places and move the vector. `clear` resets the places to default and empties the vector, and since `reset` begins with `clear`, a re-read never mixes old places with new ones. The moved-from side is cleared, so it loses its places too. For the reports, I replace each inline message with a named kind function: `report_element_damaged(kind_)`, `report_text_too_long`, which needs the string-or-identifier choice and `max_element_text`, `report_separator_unusable`, `report_separator_mixed`, and `report_definition_without_name`. Those live with the other report kinds, so this file drops `<cstdio>` and includes the kinds header. The scan steps are no longer public API and move to an internal header.

A test should read a definition text through a route and check the header, name and each element place, including a solid definition, where the header and name places differ, and marked entries, where entry and element differ. It should check that a nameless header still records its name place, and that places are unknown without a route. It should also check that move transfers them, that clear empties them, and that a hand append leaves the places vector one short. Finally, the separator and overlong-text faults should still arrive through the sink with the expected messages.